The sports-centre and housing sizing screens each repeat the same closing sequence after a calculation: pick the nominal volume, move the bar, compute power in kW, show both figures and enable the bar. Copies like these can drift apart, so every screen should end its calculation the same way.

Today SportsCentreSizing::calculate ends by calling select_nominal_volume on required_volume, taking volume from series, calling view.show_position (which runs step_volume, nested, when the bar moves), then express_power with recompute_power_kcal_per_h in kW. It writes txtva and txtp itself through round_for_display and then enables the bar. HousingSizing::calculate does the same steps, but shows the figures through show_volume_and_power. I am moving this sequence into one protected SizingModel member, settle_result, that both screens call. I keep the order: power is computed only after show_position, so it matches the volume the bar settles on after any nested step.

Sports centre will then show its figures through show_volume_and_power rather than its own two show_text calls. I still need to check that this writes the same boxes with the same rounding. Other sizing screens probably have their own copy of this ending and need a look. A test should pin the bar position and shown volume for a given required volume, check that the power matches the settled volume, and check that the bar ends up enabled and the sports-centre outcome is still sized.